The progress bar only animates when `setValue` is called on our class directly. A call through the base class, such as a slot connection or `invokeMethod`, skips the animation. Out-of-range values are clamped, although every other progress bar ignores them. A running slide also overrides a value set with `setVal`. It should behave like a normal `QProgressBar`, always animating.

Right now `ProgressBar` hides `QProgressBar::setValue` with a non-virtual `setValue(int)`. Anything that reaches the base slot, through a `QProgressBar*`, a signal connection or the meta-object, goes around it, and the displayed value never moves. The override also clamps out-of-range values, while the base ignores them. On top of that, `setVal` only writes `m_val` and calls `update`. If a `QPropertyAnimation` on "val" is still running, it overwrites `m_val` on the next tick.

I'll drop the override and connect the base's `valueChanged` to a private `slideTo`. That way every path animates, and range checks stay with the base, so out-of-range values are ignored. `setVal` should stop the animation so the value it sets stays. That rules out a property animation, since it writes through `setVal` and would stop itself. So I'll use a plain `QVariantAnimation` whose `valueChanged` writes `m_val` and repaints. The constructor can then call `setValue(0)` directly. The test should check three things: an out-of-range value leaves `value()` unchanged, `invokeMethod` on "setValue" still slides, and a `setVal` during a slide still holds after a wait.